The command-line tools still talk to the workbench in bare numbers. They open pictures with a trailing `false` whose meaning cannot be read at the call site. They also index per-image and per-picture arrays with literal 0 and 1. The picture layer now has a typed way to say which pictures to open and which slot is meant. The CLI code in the view-flag and render paths, and in the sibling tools, should use that typed form. Then a call says what it means, and a slip between slots or a wrong open mode is caught rather than passed through silently.

Right now `applyViewFlags` writes `bench.images.kind[0]`, `selections.kindColours[0]`, `view.rangeExtraction[0]` and `view.range[0]` directly. `render` opens its pictures with `openPictureFiles(..., false)` and then touches `bench.images.fill[0]` and `bench.view.panes[0]`. The literal 0 stands for Image 1, but nothing in the code ties it to `ImageSlot::First`, even though `renderImage` already takes `ImageSlot::First`. The `false` argument to `openPictureFiles` is the open mode. A bool or int happens to convert to "both", which reads like a yes/no flag and says nothing.

I want every call site to name its slot and mode. So I go through `index(ImageSlot::First)` for the image and pane arrays, and `index(PictureSlot::First/Second)` for the picture array in the image and convert tools. I pass `OpenMode::Both` to `openPictureFiles`. The picture-commands header keeps the `kOpenBoth`/`kOpenPicture1`/`kOpenPicture2` numbers only as constexpr aliases of the enum, for the pane requests that still carry ints. So `openPictureFiles` probably now takes the scoped enum, and every caller passing `false` has to change with it. That is why the partial, relief, tool-view, image and convert commands all move at once. I also need to check that no caller is left passing a bool or int that would now fail to compile.

In the range block, the nested `view.range[0]` repeated four times gets a local `ViewState::RangeBounds&` reference. The parsed string gets renamed to `given`, so the reference can be called `range`. The `lower > upper` check and its "--range needs LO <= HI" message stay exactly as they are. `bench.userEntries.colours[0]` is an index into user entries, not an image slot, so I leave it numeric.

This should not change behaviour. `index(ImageSlot::First)` should be 0 and `OpenMode::Both` should match the old zero value, and I need to confirm both in the slot and open headers. Existing CLI tests should pin this down. `render` with and without a swipe second image, `--range` with both a valid and an inverted pair, and `convert` with `--grey-save` should all produce the same output and messages as before.